Skin geometry values are taken at face value, so a width, height, min/max size, pos or padding far beyond any real screen passes straight into layout arithmetic. Separately, the comma form of the float attribute ("a,b,c,d") makes a control float but its fractions are thrown away, so the control never follows its parent's size. Geometry read from a skin should be cut to a sane coordinate range. The float fractions should be honoured as decimals such as "0.5", "-1" or ".25", read the same way under any C locale.

Today `ReadNumbers` stores whatever `ReadInt` returns, so `ParseRect` and `ParseSize` give back unbounded integers. Single-number attributes such as width or minheight go through `ParseInt` unchanged. A skin value near the int limits then overflows once layout adds paddings and sizes. Nothing in this file reads a fraction, which is probably why the comma form of float can only say "floating" and nothing more.

I want to cut each geometry number with `ClampToRange(..., kMaxCoordinate)` inside `ReadNumbers`, so every rect and size caller gets the bound. For single values I add `ParseCoordinate`. I keep `ParseInt` raw because not every integer attribute is geometry. For the fractions I write a small `ReadDecimal` rather than using `wcstod`. The C runtime parser follows the locale's decimal point, and a skin must read "0.5" the same everywhere. `ReadDecimal` skips blanks, takes an optional sign, then digits, then optionally "." and more digits. If it finds no digit at all, it returns 0 and leaves the position where it was, as `ReadInt` does for missing numbers. `ParseDecimals` zeroes the output first, then steps over exactly one separator before each later number, the same shape as `ReadNumbers`. A very long digit run can grow to infinity, so the layout code that turns fractions into pixels has to clamp infinity and NaN. The control code needs to switch its size attributes to `ParseCoordinate` and store the four float fractions.

Tests should check that huge "width" and "pos" values come back clamped, and that negative values are bounded too. "0.5,0,.25,-1" should read 0.5, 0, 0.25 and -1. Inputs like "x", "-" or "." should read 0, and too few numbers should leave the rest at 0. Parsing should give the same result under a locale that uses a comma as the decimal mark.